The application state is one flat structure that holds everything side by side: the loaded test and its questions, the main window's progress through a test, the people and pairs lists, search criteria, the list window's mode, and the various folders and paths. Nothing shows which fields belong together, so it is hard to see what a piece of code depends on. The state should be organised into named groups by concern, with every part of the program and its tests reaching fields through their group. Behaviour must stay exactly the same.

Today AppState exposes every field directly. The tests read and write app.st.QuestionCount, app.st.Questions, app.st.CurrentQuestion, app.st.TestPhase, app.st.ListWomen, app.st.HtmlWindowMode, app.st.WorkFolder, app.st.AppFolder, app.st.SplashPicture and app.st.MainHtml as peers, even though they describe quite different things. A reader of a routine such as ShowZastavka or ListLudeyLoad cannot tell from the type which slice of the state it touches, and any function that only needs the test data has to take the whole AppState.

I am splitting the state into nested members by concern: test for the loaded test (QuestionCount, Questions, TestName, TestPassword, TestFilePath), main for what the main window is doing (CurrentQuestion, TestPhase, MainHtml), people and pairs for the two lists and their order arrays, search for SearchName and SearchWomen, list for HtmlWindowMode, and folders for PathSep, AppFolder, WorkFolder, LastFolder, HomeFolder and SplashPicture. Field names inside each group stay as they are, so each use changes only by one path segment and the meaning of every field is untouched. CardFields stays at the top level for now; the list tests still read app.st.CardFields directly.

I considered accessor functions or keeping the flat fields with comments grouping them, but comments do not show up at call sites, and accessors would add a layer without letting a function accept just one part. Nested plain structs give both: the call site reads as st.test.Questions, and a function can take a single group. BulkTextOf already fits that pattern and will probably take the test group rather than the whole state; other helpers may be narrowed later, which still needs a look across the code.

Because this is a pure regrouping, the compiler finds every stale access, and the work is mostly mechanical: the application sources, and every test file that pokes the state. In this test file that means the answers helper reading test.Questions[q].NomerOtveta, the back-navigation checks on main.CurrentQuestion, the end-page and link checks on main.TestPhase, the list-window setup through people.ListWomen and list.HtmlWindowMode, the folder setup through folders.WorkFolder, folders.AppFolder and folders.SplashPicture, and the splash test reading main.MainHtml. The property checks that validate questions and lists, the browser-level tests and the parameter-window tests need the same treatment.

The edge cases are about not changing behaviour by accident. Where a test writes a field and then calls into the program, such as setting the question text before ReStart or the splash picture before ShowZastavka, the write must land in the same group the program reads from, otherwise the test passes vacuously or fails for the wrong reason. The list invariants compare People and PeopleOrder, and Pairs and PairOrder, with PeopleLast and PairsLast; those sizes now live together in their groups, and the checks should keep exactly the same bounds. A copy of AppState should still copy every group, which plain members guarantee.

No new test is needed for a regrouping; the existing suite is the check. What it should keep pinning down is unchanged outcomes: answers recorded per question, CurrentQuestion advancing only from the page on screen, TestPhase returning to -1 after saving, HtmlWindowMode switching to 1 while both card files remain, the shown page's folders and files, and MainHtml ending with the splash image markup. If all of these hold with only the access paths edited, the grouping is faithful.